Building with missing-field-initializer warnings enabled probably reports the places where a RowTap or an ImageSource is brace-initialised without listing its vector members. Those warnings should go away without changing behaviour, so that warning-clean builds stay clean and new warnings stand out.

RowTap and ImageSource are plain aggregates. The spots that create them probably list only the leading members and leave out the vectors: rows in RowTap, and lastSamples and lastRow in ImageSource. Those vectors start empty either way, because omitted aggregate members are value-initialised. So nothing is wrong at run time, but the compiler likely flags each omission as a missing field initializer. In RowTap, the member after rows, complete, already has a default member initializer. The warning appears to skip such members, which would explain why only the vectors trigger it.

Writing out every vector at each creation site would also silence the warning, but it adds noise wherever a tap or a source is made and breaks again whenever a field is added. Giving the vectors an empty brace default member initializer fixes this once, at the declaration. It leaves both types aggregates, so the existing brace initialisation still compiles unchanged. I'll add a short comment explaining why the braces are there, so nobody strips them as redundant. There is nothing new to test. A build with the warning enabled should come out clean, and the existing image tests should pass unchanged.